The fuzz target for the binary COPY encoder keeps its own private big-endian reader. The encoder and several tests are moving to shared byte-order and value-text helpers, and the local copy is now one more hand-written version to keep in step. The fuzzer should read lengths, numeric headers and base-10000 digit groups through the project's common decoding. It should take its decimal parsing from wherever that now lives. Every check it makes and every abort it raises must stay exactly as strict as it is today.

Today the fuzzer defines a small `BigEndian` function that folds a `string_view` into a `uint32_t` byte by byte. It uses it for four things: the 4-byte field length it compares against `field.size() - 4`, the group count, the weight (narrowed through `int16_t` so negative weights come out right), and the sign word tested against 0x4000. It also reads each digit group this way and rejects groups of 10000 or more, and zero groups at either end. It includes `foxpro/record_encoder.h`, probably only for `Decimal` and `ParseDecimal`. The encoder side is being rewritten onto shared helpers in `foxpro/coding.h` and `foxpro/value_text.h`, so this private reader is now duplicated work.

I'll drop the local function and pull in `DecodeBigEndian` from `foxpro/coding.h` with a using-declaration. That is a reader for arbitrary slices, which fits the 2- and 4-byte reads here better than fixed-width helpers would. I'll swap the `record_encoder.h` include for `coding.h` and `value_text.h`, since `Decimal` and `ParseDecimal` probably come from the latter now; that still needs a check. `DecodeBigEndian` probably returns something wider than 32 bits, so I'll cast explicitly to `uint32_t` for the group count and each group. I'll keep the `int16_t` cast on the weight so sign handling is unchanged. The length and sign comparisons work as they are, because a wider unsigned value of a 4-byte or 2-byte slice equals the old result.

The edge cases to keep are the 2-byte weight read as signed, the size check `8 + 2 * groups`, and the check that slices stay in bounds before they are decoded. The existing corpus should run without aborts after the change. A quick case with a negative weight and a negative numeric would confirm the shared decoder agrees with the old one.